Listing an FTP folder has three problems today. Entries whose names are longer than a local file system allows still show up in the listing, even though they cannot be copied or saved locally. A server that sends a line with no line break makes the listing keep buffering with no limit. And an entry's address is rebuilt from the decoded display name, so a name that is not UTF-8, or that has blanks at either end, does not point back to the entry on the server.

What is wanted: leave such entries out and tell the user how many were left out, stop a runaway line with a clear message, and address each entry by the exact name the server sent.

At present FtpFolderListing keeps unfinished text in a plain m_carry buffer and splits it with takeListingLines. consume() always returns true, so one line that never ends keeps growing with no limit. I am moving that buffering into a ListingLines object in ftplisting. Its take() reports when a line runs past kEndlessLineBytes, and then consume() sets a failure that gives the limit in MB and stops the transfer. Its dropped() count goes into m_skipped. deliver() skips any entry whose rawName is longer than kMaxEntryNameBytes and counts it. In run(), m_skipped, the line buffer and m_sawData are all reset for each attempt, so a failed MLSD pass cannot leave counts behind for the LIST pass. The operator reads skipped() after the thread ends and sets a note, using a singular and a plural wording.

entryPath currently appends the decoded name in DecodedMode, and that cannot carry bytes that are not UTF-8. It also depends on the name surviving trimming. The parsers now store rawName, so I percent-encode those bytes onto the fully encoded path. I only do this when the cache belongs to the current directory, and I fall back to the decoded name for "..", or when no raw name is known. Tests should pin down the over-long skip and the note count, the endless-line failure, and an entryPath for a Latin-1 name and for a name with leading blanks.